When a command-line question is waiting for the user to type an answer, Ctrl+C does not reliably end it. If the signal lands on a different thread than the one reading, the read is not interrupted and the program hangs at the prompt. Ctrl+C should always end a pending question at once, however the signal arrives, so the user can abort.

Today AskLine writes the question and then reads one byte at a time from STDIN_FILENO with a blocking read. It only notices Ctrl+C because the read fails with EINTR, and that happens only when the signal hits the reading thread. In a multi-threaded program the signal can go to any thread, so the read keeps blocking. The reverse problem also exists: any interrupted read, even one caused by some other signal, is treated as the end of input and drops the question. The old RequestStop hook, meant for "a question that was interrupted by the signal itself", depended on that same fragile path. I will replace it with StopSignalDescriptor, a descriptor that becomes readable once Ctrl+C is pressed, and have AskLine poll on both stdin and that descriptor.

The loop runs while StopSignalled() is false, so a stop that came before the question returns nothing right away. An EINTR from poll now retries instead of giving up. A readable stop descriptor, a poll failure, end of input or a failed read all end the wait. The loop breaks instead of returning, so the trailing newline is written in one place whenever there is no answer. Any caller that called RequestStop after an empty answer probably needs a look, since that function goes away. Tests should pin down three things: a piped answer ending in a newline comes back intact, end of input gives nullopt, and a stop raised from another thread wakes a blocked question.